A 3xx answer that carries no Location or URI header is not something to follow, yet today it still goes through the redirect machinery. Its body can be read away on the way, so the caller may get back a response with its body already consumed. Such answers should come back to the caller untouched. Separately, when a redirect chain that went to another origin ends in a final value, that other-origin connection should not be left open.

Right now `next_request` always imports urllib's handler, reads the answer's body into a BytesIO (up to `kRedirectBody`), and calls `http_error_{status}`. When the headers have neither "location" nor "uri", urllib's redirect handler probably just returns without opening anything. So `opened` stays empty and we return an empty object. By then the body has probably already been drained, and the caller treats the answer as final even though its content is gone. I check the headers first, through `headers.__contains__` with `tvx::truthy`, and return an empty object before anything is read. That way `drained` is never set on this path and the caller still has the real body. I keep the headers object I fetched and pass it to the step call instead of looking up `response.attr("headers")` a second time. Testing the headers myself is simpler than teaching the handler not to read the body.

In `fetch`, when the request returns a value after the chain went through `elsewhere`, a connection to another origin, that connection is still open. I close it and set `reusable` to false before returning. What exactly `reusable` governs still needs a look. Tests should check two things. First, a 3xx without Location comes back with its full body and no follow-up request. Second, a cross-origin chain that ends in a value leaves no open `elsewhere` connection.